The to-do table code keeps its own private copies of the "Yes" and "No" strings that mark an item as done or still open in the By field. Any other code that needs to set or read that field, such as an import or a test, has to repeat the literal text and can drift out of step. The two marks should be defined once, next to the to-do field names, and used from there. The stored values and how items are coloured and reported as due must stay the same.

Right now the file opens with an anonymous namespace that holds kYes and kNo. They are used in four places. The newRecord handler fills By with kNo unless state.busy is set. eventDueState skips every row whose By is not kNo. toDoCellColors uses kNo to decide on the yellow or overdue colouring, and kYes to grey the foreground of a finished item. Because the constants are file-local, nothing outside this file can refer to the meaning "done" or "open". That is the whole problem.

The header already declares the ToDoField names as inline const QStrings. I'll put two more there in the same style, ToDoDoneMark as "Yes" and ToDoOpenMark as "No", with a short comment saying they are what By holds. Then I delete the anonymous namespace and change the four uses to the new names. I'm not adding an enum or a bool column. The field keeps plain text in the files, and conversion code would only bring in a second representation. I'm also keeping the names descriptive rather than Yes and No, so that code reading them says what the value means. Since the text is the same, files already written still match.

Behaviour should stay exactly the same. Existing tests of toDoCellColors and eventDueState ought to keep passing without changes, and that is the evidence I want. It would be worth one check that a new record gets By equal to ToDoOpenMark when not busy. Other code probably still writes a literal "Yes" or "No" into By. I should search for those and move them to the shared constants as well.